The video end-to-end test no longer builds now that the old frame-loop and video-input headers are going away: it still uses them for message pumping and for the check of what ends a video. It needs to build against the new layout and keep its wait for released input before the next case starts.

After the driver thread joins, the looped-video case spins up to 200 times, calling pumpMessages and sleeping 10 ms while videoInterrupted() is true. That is how the window sees the key and button releases, so the next case starts with nothing held. pumpMessages came from app/frame_loop.h and videoInterrupted from audio/video_input.h. In the restructuring, the player defines videoInterrupted privately as keyCharPressed() != 0 || anyMouseButton() != 0, and message pumping moves to core/event_pump.h, which other files now include as well.

I could expose videoInterrupted again through a header only for this test, but that keeps a header alive just for a test. Instead the test spells out the same condition with the public keyCharPressed and anyMouseButton from vorlan/input.h. The condition must stay exactly in step with the player's, so the test waits for exactly what would end a video. keyCharPressed was already called on every pass before, so the loop's behaviour does not change. The test still checks that typing a character or holding a button ends a looped video, and that no input carries over into the next case.